When a range is cut from a recording, any subtitle that began shortly before the range start and is still on screen is lost. It should appear from the first moment of the range, trimmed to the part inside it. The copied subtitle stream should not gain a picture from before the range.

Today PlaceOther returns early for any frame whose pts is below m_sink.RangeStart(). A subpicture that starts a few seconds before the cut and stays up across it is dropped entirely, so the range opens with no text. Subtitle units carry their own display span, so the unit has to reach the reader even though it is timed before the range. I will look back a bounded window, kShownBefore (10 s), and only for subtitles while the stream has not ended. Those frames are written at their true time relative to the range, which falls before the range's place in the file, FileOffset(). They are marked with cutBefore set to that offset. I will not shift the pts forward, because the decoder's start and end display offsets are relative to the packet time and would then be wrong.

Downstream, OutputWriter::WriteCopied still passes such a packet to the TextTrack reader. When pts < cutBefore it skips the copied output, so no early picture lands in the file. TextTrack::Decoded clamps the cue start to cutBefore. It drops the cue when its end is known and at or before the cut. Cues with no end (presentation graphics) are kept. Tests should pin down four cases. A subtitle 5 s before the range that spans the cut starts at the range start. One that ends before the cut disappears. One more than 10 s before the range is ignored. The copied stream never receives the early packet.